Today, every change to a single contact causes the whole name list to be refilled. This happens when a contact is added, deleted, or written back under a new name. A refill throws away where the user was: the list scrolls back, and the current entry and selection jump. With a large collection this is also wasted work. A change to one contact should change only its own row in the list. The view should keep its scroll position and the entries it had selected. The changed contact's entry should land in its proper alphabetical place, and duplicates should stay in contact order.

Right now the model offers only a full fill and `indexOf`, which binary-searches with `std::lower_bound` under `m_collation` and checks for an exact match. The rolodex marks `namesListed` false after each add or delete, so the next refresh rebuilds everything and resets the view. The fix is to give the model single-row operations and have callers use them. I'll split the search into a private `placeOf(name, equalBefore)`. It finds the lower bound, then steps past at most `equalBefore` entries that are exactly equal. Equal names then keep their contacts' order, and `indexOf` becomes `placeOf(name, 0)` plus the equality check.

`insertEntry` needs `m_collation.learn` first, so the comparison knows the new name. It then inserts with begin/endInsertRows. `removeEntry` guards the index and uses begin/endRemoveRows. Renaming is subtler. I could remove and reinsert, but that would drop the selection and current entry from the row. Instead I'll use `beginMoveRows`, followed by `dataChanged`. Because the old text differs from the new one, the old row lies outside the run of equal entries. So the place computed on the current list is one too far exactly when the old row stands before it, and I decrement in that case. Qt wants the destination counted before the move, so for a downward move it is `place + 1`. An unchanged name returns early.

All three mutations run under `ProgramChange`, so that when the selection model shifts the current entry it isn't read as the user's choice. The `NameList` interface gets these as pure virtuals. The rolodex also needs updating: adding passes a maximal `equalBefore`, and delete or rename relist through `namedBefore`. A test should scroll a long list, then rename, add and delete. After each step it should assert no model reset, the same scrollbar value, and the right current entry still visible.